Loading the engine accepts an RND dictionary of any size. A short file is read partly and the rest is zero-filled, and a longer file is silently cut off. Neither case raises the "dictionary not configured" message, yet a partial dictionary can still look fine while giving wrong results for some keys. A FIFO in RND's place makes the load hang, and a folder there makes DllLoad throw. Only a regular file of exactly the full dictionary size should count as a dictionary. Anything else should leave the dictionary zero and show the usual message, never block, and let loading go on.

Today ReadDictionaryFile opens RND read-only, creates it empty if it is missing, and reads up to DictionarySize bytes. Whatever is not read gets zero-filled. DllLoad then shows DictionaryNotConfigured only when the first byte is 0. So a truncated file with a non-zero first byte passes without a word, and so does a file with extra bytes. The existing tests even pin this down. One checks that past a short file the table is zero. Another checks that a shorter second load leaves zeros after a fuller first one. That is exactly the behaviour I want gone, because a partial table passes the self-test yet gives wrong private transforms for some keys.

I want ReadDictionaryFile to return whether it got a whole dictionary. After opening, I fstat the descriptor and accept only S_ISREG with st_size equal to size, plus a ReadFully that really delivers size bytes. In every other case I zero the entire buffer, not just the tail, so nothing from an earlier load survives. DllLoad then shows the message when the read was not whole or when the first byte is 0. Permutations are still built, so loading goes on. Checking the size before reading is simpler than reading one byte past the end to detect an over-long file. Using fstat on the open descriptor is better than stat on the path, because it describes the same object I then read.

For the FIFO I open with O_NONBLOCK, and I add it to the O_CREAT retry as well. Then open on a FIFO with no writer returns at once, and the S_ISREG test rejects it before any read. A directory likewise opens fine, fails S_ISREG, and becomes a broken dictionary instead of a thrown error. DigestFile stats the library path and reads it too, so I give it the same guard. A non-regular library throws ENOENT rather than blocking on a read.

That shifts what "cannot be opened" looks like in the tests. A folder no longer throws, so the PlatformErrorsComeBack test needs another way to make open fail. A symlink pointing to itself does it, since open fails with ELOOP. The same swap is probably needed in the engine-host and start-up tests that make RND a folder. The start-up helper also needs a size argument.

The tests that only care about the first bytes now need full-size files. I add a WriteSparse helper that writes the head and then resizes the file with fs::resize_file. That keeps the 50,331,648-byte files cheap on disk and in time, and the zeros after the head come for free. The digest test, the empty-library test and the new cases all use it. The assertion about zeros beyond a short file goes away, because a short file is no longer loaded at all.

One table-driven test should cover five cases: a whole file, a whole file with first byte 0, a truncated file, a file one byte longer, and ten bytes. Each case first loads a full-size dictionary that begins with 5000 bytes of 0xCD. Each then checks the exact message texts, that bytes 0, 9 and 4999 are either the new contents or zero, and that permutations are not empty. A second test runs the FIFO and folder cases in a child with a 10-second alarm. It expects the message, a zero first byte, and an exit code other than 128 + SIGALRM.